Two problems with how pages are drawn. First, when a text is cut at its box, other texts of the same font style that were drawn earlier on the page can get cut by that box too. They should stay whole. Second, text in exported PDFs is not reliably searchable or copyable as written, accented and symbol characters included. Glyphs can also drift from where our layout placed them, because the viewer advances by the font's widths rather than ours. Page drawing should serve both the on-screen/print painter and PDF export without these defects.

Today `PagePainter` draws straight onto a `QPainter`. `drawFrames` strokes merged lines per width. HTML styles go through a `QTextDocument` layout under a scale and translate. Plain text goes through `queueGlyphs`, which appends glyph indexes and snapped positions to per-style queues and skips spaces. `drawQueued` turns a style's queue into one `QGlyphRun`. Everything left over is flushed at the end of `drawPage`, so a page costs roughly one glyph run per style.

The cut-text bug comes from that queue. For a clipped text, `drawPage` saves the painter and sets the clip rect. It then queues the text and calls `drawQueued` for that style. But that style's queue may still hold glyphs from earlier unclipped texts, and those get drawn inside the clip and lose their ink. The fix is to flush every queue before any clip is applied, and again before it is lifted. Then the clip only covers what was queued inside it. HTML texts also clip, so the same flush has to happen around them.

The PDF problem needs more than a fix in the painter path. A PDF writer that emits real text needs the line's characters, including spaces, the glyph index of each one, and the x position our layout chose for each glyph. A `QGlyphRun` with spaces dropped carries glyph indexes only for the non-space characters, at snapped positions, and none of the characters themselves. So I want a small drawing interface, `PageCanvas`, between `PagePainter` and the output, with these operations: stroke lines at a width, draw one text line, draw an HTML document at a point and scale, clip, and unclip. `drawPlain` then builds per-line buffers (`lineGlyphs_`, `lineX_`) holding every character's glyph and its scaled x. It passes them to the canvas with the line text, the style's scaled font and a snapped y. Each canvas decides how to round and what to skip.

I considered keeping `QPainter` as the only target and teaching the PDF side to read glyph runs back. That loses the characters and the spaces, which are exactly what search needs. The interface keeps one layout walk for both outputs.

The `QPainter` path keeps its behaviour inside a private `PainterCanvas`. It skips spaces, rounds x, queues per style, and flushes in `clip`, `unclip` and at the end of the page. Frames no longer depend on pen state set elsewhere: `strokeLines` sets a no-brush and a black square-cap, miter-join pen, and `flush` sets the black pen for glyphs. Font scaling moves into `scaleFonts`. The public `drawPage(QPainter&, …)` must call it before building the canvas, because the canvas sizes its queues from `scaledFonts_`, which it holds by reference. The inner `drawPage(PageCanvas&, …)` also calls it, so a PDF canvas gets scaled fonts too, and the repeated call is a cheap no-op. Empty lines are now skipped. The header needs the new signatures, the line buffers, `scaleFonts` and the interface. The PDF exporter then needs its own canvas that writes text with a Unicode mapping and explicit per-glyph positions. That part still needs a look.

For tests, one page should have two texts of the same style, the second clipped. Both the rendered page and the PDF must show ink for the whole first text and for the cut text inside its box, and none beyond it. The existing neighbour-ink checks should run against the PDF as well. For the PDF, a right-aligned long line plus a line with accented characters, an em dash and a euro sign must extract as exactly those strings. The first and last word boxes should land where the glyph widths put them, within a few hundredths of a millimetre.